While moves are batched, the clusters they free keep showing as in use until the batch commits. Free counts and bitmap answers are therefore lower than they would be with unbatched moves, and a move into those clusters is refused. A defragmenter can then find no room it would otherwise have. We want an option under which freed clusters look free and can be reused safely, without ever overwriting data still on disk. It should be off by default.

Right now MoveLocked sets a moved cluster's old FAT entry to 0 and adds it to Touched and PendingFreed. In Commit, each PendingFreed cluster is cleared in Bitmap and counted into FreeCount only if IsUsed still holds and its FAT entry is still 0. Before that, IsUsed reports these clusters as taken, so a move targeting them gets ERROR_ACCESS_DENIED. FreeClusters and GetDiskFreeSpaceEx report FreeCount, which leaves them out. The delay is deliberate: on disk the old chain still names those clusters, so writing there before the commit could destroy the file if we crash.

I am adding a ReuseFreed option, off by default, so the old behaviour stays the default. When a move targets a cluster the pending batch frees, the batch commits first and the write follows. Reusing the clusters without committing is not acceptable. To make the per-cluster check cheap I keep PendingBits, one bit per cluster. It is sized in ReadTable, set where PendingFreed grows, and cleared in Commit. A failed commit returns ERROR_FILE_CORRUPT. Free counts add PendingFreed.size() through a shared FreeAnswer helper. Bitmap answers should probably OR in PendingBits as well, which still needs a look. A test should check that after a move the free count is unchanged and the old clusters show free. A second move into the old first cluster should commit the first batch, and f4 must still read back intact. The kill-fault test should run half its children with reuse turned on.